The code that turns doubled quotes back into single ones inside a quoted field exists twice: once in the quote-aware splitter and once in the chunk record reader. The two copies must behave exactly alike, and any fix to one can easily miss the other. I want this logic in one shared place that both paths use, with output unchanged for every field.

Right now `TQuoteAwareSplitter::split` handles such a field like this. It takes a scratch string, trims the raw field, and copies everything up to and including the first quote. Then it loops. At each next quote it appends the text up to and including that quote. If another quote follows at once, it skips that one (`i = c + 2`) and keeps going. Otherwise that quote is the closing one, so it appends the rest verbatim, since every later quote is literal. If no further quote turns up, it appends the remainder. The result then goes through `unquote`. `ChunkRecords::undouble` runs the same loop on a string it gets from its caller, which it does not trim itself. The duplication is the whole problem.

I'll move the loop into one free function and declare it next to `unquote` in the shared header, because both classes already depend on that header. Folding one class into the other would be more coupling than the job needs. The function writes into a `std::string&` the caller supplies, so each caller keeps its own scratch-buffer reuse and owns the `FScratchUsed` bookkeeping. It also clears that string first. Trimming stays at the splitter's call site, so `undouble` keeps passing its input untouched. The behaviour should be identical in both paths.

Tests should pin down these cases:
- a doubled quote in the middle of a field
- a field that ends right after a doubled quote
- quotes after the closing quote, which stay literal
- a field with no closing quote
- a field whose quoted part is empty

Both readers should give the same results for the same input.